In the GTK back end, the preview pane of a property sheet does not repaint. The preview window is embedded through the X11 id of a box that belongs to the same process. Naming the box that way gives it a native window, and GTK never redraws the contents of a native window that is not top-level. The preview needs to draw normally inside the sheet. Separately, tool buttons should be announced to screen readers as push buttons with a name.

Right now the sheet realizes its event box, takes the box's XID with gdk_x11_window_get_xid, and passes that to the preview as WindowParent::foreign. createNative then builds a GtkPlug against it. Going through an X11 id is the cause: the box becomes a native non-top-level window, and GTK does not repaint inside it. XEmbed makes sense for a foreign process, but the container here is one of our own. So I'll have the GtkUi hand out an id for such a container through addHolder and keep the mapping in m_holders, with ids taken from m_nextHolder. A new WindowParent::Kind::Holder case will add the overlay straight into that container with no plug. If the id is unknown, or the container already has a child, creation fails and the overlay is destroyed. The sheet calls dropHolder in its destructor, before the container goes away. A window made in the holder has to be destroyed before that.

In the same pass I'm adding an applyButtonName override. It sets the ATK role to push button and the accessible name, and goes back to drawing area when the name is empty. Tests should check that a holder parent with an unknown id fails, that a second window in an occupied holder fails, and that a window in a dropped holder cannot be made. They should also check that buttonName is kept on the record.